When a label job records a box, the worker thread reads and reopens the caller's internal-label dataset directly, even though that dataset belongs to the screen and may be shown in a grid. It should only be touched on the thread that owns it. Cancelling a label must undo exactly what that label recorded, once: the box, its shelf position, and any stock exit posted for a replaced box. A box that gets no shelf must not have its label printed.

Today `GravacaoProducao` runs entirely on the job's thread. `vinculaEtiquetasInternas` walks `Q_EtiquetaInterna` with first/eof/next, reads each "ID", and then closes and reopens the dataset from that thread. That dataset is the caller's and may be bound to a grid. I want the owner to pass in a way to run a step on its thread, defaulting to running the step inline so other callers keep working. In the teesteira job that step is a new `NaTela`, the blocking call onto the user-interface thread whose errors reach the job. I pass a callback rather than making `GravacaoProducao` know about the thread class, so it stays reusable. The ids and the active flag are collected on the screen thread. The UPDATEs run on the job's own connection. The reopen goes back through the same step, and an inactive dataset still means nothing is linked.

For cancelling, the caller currently guesses `caixaGravada` from `geraLoteEntrada` and `idLoteEntradaGerado`. Instead, `GravaLoteEntrada` should reset and fill a per-label record: the box once inserted, plus the movement id returned by `pkg_lote_entrada_reprocessa_anterior`. `CancelaLoteGerado` can then undo only that, and do nothing when nothing was recorded. The teesteira catch block uses the same record. I still need to check that the print path actually stops when `AlocaPrateleira` returns false.

Tests should cover several things:
- a fake step runner sees the reads and the reopen;
- an inactive dataset causes no updates;
- a cancel after nothing was recorded is a no-op;
- a second cancel does nothing.